The list import test file and the unit import test file each carry their own copy of the same helper, which runs a step and returns the InputError message or "no error". Both should use one shared helper, so that message checks stay alike as import error reporting is shared across importers.

The list import test defines errorOf in an anonymous namespace. It runs a callable, catches InputError, and returns what() or "no error". The unit import test has a word-for-word copy. The unit importer is moving off its private Problems class onto a shared ImportProblems from import_problems.h. Other importers will probably do the same, so more test files will want this helper, and keeping copies in step is wasteful. I am putting errorOf in a test-side header, error_of.h, in namespace data. This file pulls it in with a using-declaration next to CsvTable. It no longer needs to include cli/input_error.h directly, and the using for InputError goes away. I need to check that error_of.h brings in InputError and <functional> itself.

Behaviour must not change. It still catches only InputError, and still returns "no error" when nothing is thrown. That way the existing assertions on full message text keep passing as they are. If a test now fails, the shared helper has drifted from the old copies. The unit test file gets the same edit. Any other test with its own copy should probably switch over as well.